Each test fixture picks its own mix of reset calls, such as drawing, display or screen. State left over from one suite can leak into another whenever a fixture forgets a subsystem. Fixtures should restore the whole game to a clean state the same way, so tests stay independent whatever order they run in.

Right now, the first fixture in this text/drawing test file calls only resetDrawing in TearDown. The headless one calls resetDisplay, resetDrawing and resetScreen before turning headless mode off. Other suites use other subsets: match records, planets, sound. Any global a fixture doesn't name survives into the next test. As match state and settings move into shared structures like matchState and matchSettings, hand-picked lists get harder to keep complete.

I'm replacing these per-subsystem calls with a single resetWholeGame from game/shell/wholegame.h, and I'll do the same in every other test fixture. I'm not adding more calls to each list, because that just recreates the same gap the next time a subsystem is added. The ordering stays as it is: the shape and font frees and setHeadlessMode(false) remain in place. I still need to check that resetWholeGame does at least what the old calls did, and that freeing a font or shape after the reset still works. The test to pin down is that the suites pass when run in any order.